A board link's readiness can only be learned today by polling isReady(). Whoever follows the link, the comm core for instance, should be told each time a link to the board opens or closes. The TCP server test should confirm this notice arrives when a board connects and again when it goes away.

BoardLink only lets callers read isReady(), so the core and the UI keep polling it on every tick to see whether the board can be reached. BoardLink is getting a readyChanged(bool) signal, raised only when readiness actually differs from the last value reported. That lets the tick go idle when nothing would change. The socket and serial tests already spy on it. In TCompServer, reportReadiness() probably has to be called wherever a board connection is accepted or dropped. A newer connection taking the slot should not emit anything while the server stays ready, and that still needs checking.

In boardConnectsAndBytesFlow I spy on readyChanged before StartLink(). Listening with no board should report nothing. Then I check that the full sequence is exactly true and then false once the board disconnects and isReady() is false again. Comparing the whole list through readinessSaid also catches duplicate or spurious emissions, not just the final state.